Start-up registers only Basic, our own NTLM and Digest. A server that offers Negotiate, such as apache with mod_auth_gssapi and the gss-ntlmssp mechanism, gets no answer through the system's security interface. When that interface is present, its implementation should serve both NTLM and Negotiate, and shutdown should remove both. Setting VYN_NTLM=own should keep our own NTLM instead. The registry tests must give the same result on every machine, and must say clearly when the security interface is missing.

The registry tests share one fixture. Its TearDown runs FinalizeAuthSchemes and InitializeAuthSchemes, and every test expects start-up to leave Basic, NTLM and Digest. Start-up is about to choose between two setups. If VYN_NTLM is not "own" and the security interface is available, it registers the interface's class for NTLM and for Negotiate. After that, these expectations would hold only on machines without gss-ntlmssp.

I could have each test check availability and pick its expectation, but that hides a missing library behind a quiet pass. Instead, the fixture's SetUp sets VYN_NTLM to "own" and restarts the registry, so the existing tests keep their meaning everywhere. TearDown unsets the variable and restarts again, which returns the process to its normal start-up state for whatever runs next. The new test unsets the variable itself and restarts. It then asserts that SSPIInterface().IsAvailable() is true, with a message naming the packages to install, so a missing library reports as a failure with instructions.

The new test pins the order as Basic, NTLM, Negotiate, Digest. It checks that FindAuthScheme returns TIdSSPINTLMAuthentication for "NTLM" and also for lower-case "negotiate", which probably confirms lookup ignores case. It also checks that FinalizeAuthSchemes leaves AuthSchemeList() null, so both entries go away. Other tests change along with this one. The streaming tests against the NTLM server now force the scheme through OnSelectAuthorization, because the default choice now depends on the machine. I also need cstdlib here for setenv and unsetenv, which are probably POSIX-only and still need a look if these tests build on Windows.